When the program starts with its start-up notice held back until the first frame, whatever fell due while the program was off pops up at once, ahead of the notice. The list of missed events should wait and appear only after the start-up notice is shown. That way the user sees things in the intended order and the missed-events window is not shown before the program has properly come up.

Right now the handler for Watch::missed adds the events to missedWindow() straight away and calls notices_->postMissed with the count and whether the main window is visible and not minimised. start() takes a StartNotice. With Now, it calls showStartNotice right after startUp. With Later, the notice comes afterwards, from a separate call to showStartNotice. The missed signal probably fires during startUp, so in the Later case the missed list is shown before the notice.

I'll move the list-and-post body into a private showMissed. I'll add an optional vector, heldForNotice_, which start() engages when the notice is Later. While it is engaged, the missed handler appends the events to it and returns. showStartNotice takes the held events out with std::exchange, which disengages the optional so later signals show directly, and calls showMissed only if there is something held. Using an optional instead of a bool plus vector keeps "holding" and "empty" separate. The Now path never engages it, so it keeps its current ordering. Note that start() engages the optional before its guarded block, so it is in place before startUp runs. The header needs the watch.h and optional includes.

A test should start with Later and check that the missed window stays hidden and the alert notifier is not called. It should then call showStartNotice and check that the alert window and the missed window are visible, with the expected missed line listed.